The cadastre catalogue types (the Velmo01 katastr repository and its element class) are not known to the model class registry. Anything that looks classes up by name, such as loading or streaming stored objects, cannot create them. They should be registered alongside the other model classes.

RegisterModelClasses runs a one-time block that calls RegisterVelmoClass on each model's staticClass(). The list includes Cadastre, the forest models, Tgis_Majitele and TGis_OLH/TGis_OLHs. The catalogue classes TVelmo01KatastrRepository and TVelmo01KRElement live in models/CadastreCatalogue.h, which this file does not include, and they never reach the registry. Any code that resolves them by class name will probably fail to find them at runtime, even though they compile.

The fix follows the existing pattern. I include the catalogue header and add two RegisterVelmoClass calls inside the same block, so they are still registered only once. Registering them somewhere else, for example lazily from the catalogue module, would break the convention that this function is the single list of model classes. I still need to check that both classes declare staticClass() the way the others do. A test should call RegisterModelClasses and then look up both classes by name through the registry, and it should confirm that calling it twice does not register anything twice.